DEBUG and DUMP lines written for every unit of hot work go through the printf-style path, so each call parses a format and walks varargs just to join a few strings, numbers and bytes. I want a second way to write the same lines, used as VOS_DEBUG_LINE() and VOS_DUMP_LINE(): the caller chains text, decimal (optionally zero-padded), lowercase hex and dumped bytes. The output must match the printf twin byte for byte, including the 1,023-character cut and whole-pair truncation of bytes. Nothing should be written, and almost no work done, when the level hides the line.

Today vos_trace_debug builds its line through _vos_trace_vline. That writes the prefix with _vos_trace_prefix into a stack trace_line, then runs append_vformat over the format and the va_list. vos_trace_dump writes the same prefix and then copies pairs from the hex_pairs table inline, keeping only as many whole pairs as fit before max_line. For a hot caller that only wants "text, number, text, bytes", most of that cost is format interpretation it does not need. I want a small object that owns a trace_line, lets the caller append pieces through the same trace_line primitives, and hands the finished line to detail::vos_trace_treat_msg in its destructor. That way a temporary from the macro ends its line at the end of the statement.

The header cannot see trace_line, so the public class holds raw storage: a size_t-aligned array sized for 1,023 characters, the newline, and the length. In the source I construct trace_line into it with placement new and reach it through std::launder, which means including <new>. A static_assert ties the array's size and alignment to the real struct. I give trace_line an explicit noexcept constructor that only sets len to 0, so building it in a noexcept constructor is plainly cheap and never touches the buffer. When the level check fails, I skip construction entirely and leave b_on_ false. Every appender and the destructor then do nothing. I should still confirm that this threshold matches the one vos_trace_debug uses.

The byte-copy loop in vos_trace_dump moves into _vos_trace_hex_pairs, so the dump function and bytes() share exactly one implementation of the whole-pair rule. hex() uses _vos_trace_digits with hex_lower, matching "%x". dec() with no width uses put_decimal. With a width, it builds the magnitude as an unsigned value, using 0ULL minus the value so that the most negative long long does not overflow. It then calls put_field with a "-" sign and zero padding, and caps the width at max_line so a silly width cannot run past the buffer.

The prefix has a two-slot cache keyed by level pointer, time and file pointer. Even when the file pointer matches, it re-checks the cached file text with strncmp, because a caller's name could be a reused buffer. Hot callers pass source_name, which lives as long as the program. So I add a b_file_by_address parameter, defaulting to false so existing callers behave as before, that lets the pointer match alone count. That contract goes into the header comment. The cache also compares level.data() by address. Passing a fresh "DEBUG" literal from two places might not share an address, so I introduce constexpr level_debug and level_dump views. vos_trace_debug, vos_trace_dump and the new object then all hit the same slot per level.

Copying is deleted, and since that also suppresses moves, the macros must rely on guaranteed elision of a prvalue. That is fine for the temporary-chain use. text() relies on put to cut at max_line, as the formatted path does.

Tests should compare each piece against its printf twin: text, dec for zero, negative values and LLONG_MIN, dec with widths smaller and larger than the digit count, hex of 0 and of the maximum value, and bytes whose last pair does not fit, so that it is dropped whole. They should also cover a line forced past 1,023 characters, a hidden level producing no output, and two consecutive lines from the same source_name reusing the cached prefix with the same bytes.